The stock-ledger test builds its string fields through a one-letter helper called `S`. At the call sites the name says nothing about what it does. A bare capital letter is also an easy name to collide with as the test sources are tidied and share more fixtures.

I want the helper to have a short, descriptive name, and every record the test appends to stay exactly as it is now.

At the moment the anonymous namespace defines `S(const char*)`, which just returns a `std::string`. It is used everywhere the `Ledger` fixture fills a field list: the GOLONG group row, `item()` for MASTBRJ, and `row()` for STOCKKP. Wrapping the literals is probably what makes those values land as strings in the field variant. Without it, a bare `const char*` might convert to something else, such as the bool that BATAL uses. So the helper has to stay.

What I object to is only the name. A single uppercase letter reads like a macro or a type, and it tells the reader nothing. The other kill tests are being tidied at the same time to share an append helper. Making this file read clearly fits with that.

I'll rename it to `str` and update every call site. The other tests spell out `std::string(...)` inline. I'm not doing that here because the fixture's initializer lists are already long, and the short wrapper keeps them readable. I also considered switching to the `s` literal suffix. That would add a `using namespace` to a file that already opens one, which is noise for a rename.

`str` sits in the anonymous namespace, and I don't expect it to clash with anything the file pulls in. The compiler will catch it if it does. Behaviour must not change: every field name, value and type written to GOLONG, MASTBRJ and STOCKKP stays the same. The existing assertions over the ledger should pass untouched and are the check for that. No new test is needed.